The progress window always speaks English, even when the pupil has chosen another language pack. Its operation and period names, table heads, button captions and messages should come from the language pack in use, like the rest of the program. Otherwise a child practising in another language meets a screen they may not be able to read.

Today the ProgressWindow constructor takes only the log path, a parent and a clock. The window builds its text from fixed English lists such as operationNames and periodNames in the source file. It has no way to reach the language pack. So I pass a const LanguageLines& as the first constructor argument and keep it as a reference member, which is cheap because the window is modal and short-lived. MainWindow passes programLook->lines(). The caller must keep those lines alive for the window's whole life, and I expect the program look already does. Since the constructor now needs two arguments, it no longer needs explicit. The benchmark and the plugin test each construct a default LanguageLines for English.

Translated column heads can be long, so a head of several words is broken into two lines near its middle, and no break is made that would leave a line under three characters. A stretched last column should not be held wide by the default section size. Tests should pin down the shown texts in another language and the way a head is split.